Opening a menu file should go through the same object that knows whether the menu list has unsaved changes. Then file commands can load, save and ask about changes through one interface. That matters now that an edit menu with undo and redo is arriving, and loading a file has to fit with the edit history.

Today ChangeTracker holds a const reference to EntryListModel and only reads it. It takes the entries in markSaved, sharing the model's list rather than copying it, and compares them in differs. FileCommands reaches into the model itself when a file is opened: it calls setEntries on the record list and then markSaved on the tracker. Saving, opening and the changed-menu question therefore talk to two different objects. I want FileCommands to depend only on a small MenuChanges interface. ChangeTracker will implement that interface, with markSaved, differs and a new replaceWithFile.

replaceWithFile has to write into the model, so the reference stops being const, in both the constructor and the member. It sets the entries and then calls markSaved, so a freshly loaded list counts as unchanged. Since m_saved shares the model's list, that costs no copy. Tests should pin down that after opening a file, differs() is false, and that one later edit makes it true again.